The TextTable output drifts out of alignment when a cell holds non-ASCII text, because the column widths count bytes rather than characters. Numbers also ignore the user's locale, and the infinities print as the Danish words "uendelig"/"-uendelig". Columns should line up by visible characters, numbers should follow the locale, and the infinities should print in English.

Today TextTable pads every cell to the widest one in its column. Its comment says only "the widest cell", and with multi-byte UTF-8 text such as Danish letters, a width measured in bytes leaves those cells short and breaks the columns. number() formats a double with a fixed number of decimals, writes "-" for NaN and uses "uendelig" and "-uendelig" for the infinities, so the output mixes languages and ignores the locale's decimal separator.

I want width measured in characters, probably by counting UTF-8 code points, and I want number() to format through the locale. The infinities become "infinite" and "-infinite", and NaN stays "-". The header comments need to state these rules. Tests should check a column that mixes ASCII and accented cells, where the right edges must line up, and number() under a locale that uses a comma decimal separator. They should also cover both infinities and NaN. Any callers or expected output that match the old Danish strings will need a look.